When a report export fails because the folder for the XML or PDF report cannot be created, the user only sees "Unable to generate report for test", with no hint of the cause. The same happens when a shot file cannot be opened. Both messages should also give the system's reason, such as "Not a directory" or "No such file or directory", so the user can fix the problem.

Today both failure paths in RunExport and GenerateReports show the same warning: when ExportXml fails, and when MakeReportPdf gets nothing back from RunReportExporter. Each passes kReportNotMadeMessage on its own. The shot loaders do the same with a bare "Cannot Open Shot" and drop errno. I plan one helper, ReportNotMadeText, that takes the report file path, looks at its folder with FolderWriteProblem, and adds that reason after a blank line ("\r\r"). When the folder is fine it returns the plain message. I prefer this to threading an error code back out of the exporter, which is external, or out of ExportXml. In MakeReportPdf I have to compute the PDF path once and pass it to both places. For the shot loaders, errno must be saved right after ReadFileBytes, before SetFilePath or anything else can overwrite it.

The test should force the folder to fail in a way that even root cannot get past. A plain file named "blocker" stands where the parent folder should be, so creating blocker/Xml fails with "Not a directory". The test should check that exactly one warning appears with that exact text. It should do this once for the XML path, and once for the PDF path with a good XML result and a failing exporter. The shot tests should expect "No such file or directory" and "Is a directory".